The reboot command and the parameter write each carry their own copy of the same guard. Each refuses at once while no encoder has answered. When its queued turn comes, each refuses again if a scan in between found none, and then ends the press. The two copies can drift apart. I want one shared rule, so that writes and reboots reach only an address that answered, and both behave exactly as they do now.

Today RebootCommand and SendWriteParameters both call RefuseUnansweredAddress before queueing and return early if it refuses. SendWriteParameters returns false in that case, and RebootCommand simply returns. Inside the lambda passed to Enqueue, both check RefuseUnansweredAddress again, call EndPress and return when it refuses, and only otherwise do their real work. For the reboot that means setting rebootStep to FirstCodeSent and sending kRebootCode1. For the write it means SendWithWriteTimeout with the values captured when the user pressed. The second check matters because a scan can run between the press and the queued turn. The two-stage pattern is identical in both places, so I'm pulling it into a private helper, EnqueueToAnsweredAddress(kind, send). The helper does the immediate check and returns false on refusal. Otherwise it enqueues a wrapper that re-checks and either calls EndPress or runs send, and it returns true.

I prefer a helper that takes just the payload over pushing the check into Enqueue itself, because Enqueue probably also carries reads and scans that must not be refused this way. The helper needs a declaration in the header, and probably needs <functional> there. The write keeps returning the helper's result, and the reboot ignores it. Capturing values by value still fixes the record at press time. Tests should pin three cases for both kinds: refusal when pressed with no answered address, refusal with EndPress when a scan in between found none, and a normal send otherwise.